JsonEscape leaves a lone carriage return, a lone line feed and other control characters raw in its output. Any receipt text containing one breaks the JSON document, for example Purply's export file. Every control character should come out as a valid JSON escape so the document stays parseable.

Today JsonEscape applies a series of ReplaceInOnePass substitutions: backslash, CRLF, quote, slash and tab. The existing test shows CRLF becoming "\n". Nothing touches a lone '\r' or '\n', or bytes like 0x00, 0x01, 0x08 or 0x7F, so they reach the output raw. The test even pins that down, expecting "lone\rcr\nlf" unchanged. A raw control character inside a JSON string makes the whole document invalid. That matters now that Purply export writes its JSON to a file.

I could add more ReplaceInOnePass calls, one per character, but that means 32 passes. Instead I run one final pass over the string after the existing replacements. It maps '\n' to "\n" and '\r' to "\r". Any other byte below 0x20, or 0x7F, becomes a lowercase \u00XX via snprintf. The cast to unsigned char matters: high bytes of Windows-1252 text must pass through untouched and not be read as negative. Tab is already escaped earlier, so it never reaches the fallback, and CRLF still collapses to a single "\n". The test should expect lone CR and LF to be escaped, and should cover a string with an embedded NUL built with std::string so it isn't truncated.